The database connection has three entry points: running a statement, running a query, and preparing a statement. Each one repeats the same guard and setup: refuse when not connected, allocate a statement handle, and record the reason when either step fails. Those copies can drift, so one entry point could end up reporting a failure differently from the others.

I want one shared path for this step, with the same results as today. When there is no connection, the error text stays "not connected". When the handle cannot be had, the driver's diagnostics are kept as the error, as now.

Today `ExecuteStatement`, `RunQuery` and `Prepare` all open with the same block. If `connected_` is false, each sets `lastError_` to "not connected" and returns early. Otherwise each calls `SQLAllocHandle` for a statement on `dbc_`, and on failure stores `Diagnostics(SQL_HANDLE_DBC, ...)` in `lastError_` and returns early. Only the failure value differs: `false` for one, `nullptr` for the other two. The work after the handle exists is specific to each method and stays as it is.

I'll move the shared part into a private member that hands back the statement handle, or `nullptr` once `lastError_` says why. Each entry point then turns a null result into its own failure value. I return `void*` rather than `SQLHANDLE` because the class header already keeps ODBC types out: `env_` and `dbc_` are held as `void*`. The header therefore needs only a declaration next to those members, with a comment that a null return means the reason is kept. `SQLHANDLE` is a plain pointer and `SQL_NULL_HANDLE` is zero, so assigning the result and testing `!stmt` behaves like the old checks. If allocation fails, the local stays `SQL_NULL_HANDLE` and the helper returns `nullptr` explicitly, so no half-made handle gets out. The private member is still reachable from the `Recordset` and `PreparedStatement` friends. That is probably harmless, but I'd keep it for the connection's own use.

The same tidy-up touches the callers. `GoodsFieldsForList` issues its own probe of tGoods, which duplicates `GoodsColumnNames`. So I'll move `GoodsColumnNames` out of its anonymous namespace, declare it in the header, and use it in both places. One point needs a look: the old probe returned "*" when it failed, and the shared helper returns an empty list instead. What the rest of `GoodsFieldsForList` builds from an empty list has to be checked before I rely on it.

`MainWindow::LoadExternalPrintList` also decides whether the list was refilled by comparing the connection pointer before and after. That gives the wrong answer when a new connection opens but the query has no rows. `goods::LoadExternalPrintList` should return true only after `FillListFromQuery`, and `notice` should return false so that every early stop reports false.

For tests: each of the three entry points on an unconnected object should return its failure value with `lastError_` equal to "not connected". A connected object should behave as it did before. For the print list, the flag should be set only after a real fill, and not after the no-rows notice or a failed open.